On Windows the plug-in editor ignores the monitor's DPI. Unless the host supplies a scale, the window opens at the panel's nominal pixel size, so on a high-DPI display it looks tiny in a DPI-aware host. When the host window moves to a monitor with a different DPI, nothing changes. The editor should open at its screen's scale and follow DPI changes. A scale the host does give must still win. Clicks, dragging, the wheel, keys, repainting, the text entry box and popup menus must all stay lined up with the controls at any scale.

Today IGraphicsWin treats the editor window's client pixels and panel coordinates as the same thing. OpenEditorWindow sizes a new window at mWidth by mHeight. Mouse handlers pass GET_X_LPARAM and GET_Y_LPARAM straight to OnPress, OnRelease, OnDrag and OnDoubleClick. OnPaint hands the raw update rectangle to PaintPass, and PresentRect blits the same rectangle from the back buffer. ResizeSurface grows the window by the difference between the old and new panel sizes. None of this knows about a draw scale, so at 150% everything is drawn and hit-tested at 1:1 device pixels.

The fix is to keep two spaces apart: device pixels for anything Windows sees, and panel coordinates for everything the controls see. At each boundary I convert with the base graphics' scale helpers (DeviceRect, DeviceWidth/DeviceHeight, PanelCoord, PanelRect). Incoming mouse positions become PanelX/PanelY. For the wheel, the screen position minus the window rectangle goes through PanelCoord, and so does the key cursor position. Invalidation and PresentRect go to device rectangles, and the painted update rectangle comes back as a panel rectangle. The text entry box is a device rectangle whose validation has to match, and ValidateRect must use the device rectangle too. Outside this file, the popup menu anchor and the edit box's geometry and font size need the same treatment.

The scale itself comes from the host's top-level window, GetAncestor(parent, GA_ROOT). Windows assigns DPI at that level: a per-monitor aware host gets the monitor's DPI, a system-aware one the system DPI, and an unaware one 96, which Windows then stretches. GetDpiForWindow only exists from Windows 10 1607. I look it up with GetProcAddress so the module still loads on older systems, and fall back to the screen DC's LOGPIXELSX, returning 0 if even that fails. If the host has told us a scale (DrawScaleFromHost, as with the VST3 content scale), I leave the scale alone.

Following changes is the harder part. WM_DPICHANGED only reaches top-level windows, so our child window never sees it. For per-monitor v2 hosts Windows sends WM_DPICHANGED_AFTERPARENT (0x02E3) to children, and I handle that. For v1 hosts it sends nothing, so the existing timer re-checks on every tick. That check is cheap because SetDrawScale returns early when the scale has not actually changed. The early return also means an unchanged scale does not close an open text entry and does not trigger a resize.

Scale changes and surface resizes both end in one routine that sets the window to DeviceWidth by DeviceHeight and invalidates it. The old delta approach cannot survive a scale change, because a panel-pixel delta is not a device-pixel delta. The SetDrawScale override first closes any open text entry, since its box and font belong to the old scale. On open, I follow the parent's DPI before computing the size, so a fresh window starts at the correct device size. A replacing window still inherits the old window's position and size, taken before CloseEditorWindow.

Tests should cover several cases. A parent at 144 DPI without a host scale gives scale 1.5 and a window of DeviceWidth by DeviceHeight. A host-given scale is not overridden by DPI. Sending 0x02E3 after the DPI changes rescales and resizes. A click at device coordinates hits the control at the matching panel position. Setting the same scale again leaves a text entry open. ResizeSurface at a non-1 scale sizes the window in device pixels.